The sweep tab reads the pattern list and the working folder from process-wide globals. It also builds its parameter menu from a list of names kept separately in the analysis code. Now that the pattern store is becoming a value owned by the window, a session or a test, the sweep needs to get the list and the folder from whoever owns them. It should also name its parameters from the single shared parameter description. Without this, sweeps cannot run against a snapshot or a session other than the window's globals.

Today SweepTab::run builds its list with a local helper, currentList, that walks the global aPatterns/bPatterns for positions 1 to patternCount. It also calls workingFolderSettings with only the override text, so the folder is probably looked up implicitly. The pattern header is turning the store into a PatternList struct that its owner holds, and it offers a pairs() method returning PatternPairs. The globals go away, so currentList cannot stay. Rather than have the tab reach into some owner, I want it to ask its source_ for pairs and folder through optional callbacks. If a callback is missing, I fall back to an empty list or an empty folder string. An empty list is still caught by the existing "The list is empty" message, and an empty folder should surface as an error from workingFolderSettings. CapacityTab gets the same folder callback so the two tabs stay alike. trainAndCount and randomSet switch to PatternPairs.

The combo box drops analysis::kParameterNames and iterates 0..kParameterCount through parameterInfo(...).name. That keeps the menu order tied to the Parameter enum, which cellParameters and cellColumns now cast axis indices to. A test should check that the box's item order matches the enum, with "(none)" first when optional. It should also check that a sweep with no pairs source reports the empty-list status.